The JSON builder and settings-reader helpers exist as separate private copies in more than one module. One module keeps json_int, json_bool, json_string and int_key, and another keeps json_int, json_string and int_key. These copies can drift apart. They should be defined once and shared wherever settings and status objects are built or read.

Today each module that builds status objects or reads settings defines its own file-local copies of these helpers. One sits in an anonymous namespace next to the QoS alarm constants. The other sits beside the sip channel UA table. The bodies are identical, and both carry the same rule that an int_key whose member has the wrong kind returns the fallback, as if it were absent. I am moving them into the JSON value source file after parseHash and declaring them in its header after the class. I add a short comment there that keeps the "wrong kind counts as absent" rule. Both modules then include the header and drop their copies.

I am keeping bool_key and string_key local for now, because each has only one user here. Both modules include the header, and a duplicate definition left anywhere would probably now cause a redefinition or ambiguity error. Other modules may have similar copies and still need a look. A test should pin down that int_key returns the value for an integer member and the fallback for a missing member or a non-integer one. It should also check that the builders set kind and payload correctly.